The index tree view changes the core's state behind its back. Clicking, clearing, or arrowing to a topic sets the selection directly, so the status bar doesn't name the selected topic's file and the window's commands don't follow the selection. Double-clicking a folder is unreliable: the click can be lost, and the folder never switches between its open and closed pictures. A right-click menu acts on the old selection, not the item under the pointer. The tree's accessible name also skips the caption table and its display conversion. Every interaction should go through the core, and the window should refresh afterwards.

Right now `IndexTreeView` handles its own state. `Select` and `ClearSelection` write `state_.project.Index.Selected` and call `Highlight`. `SelectNeighbour` walks the view's own rows with `indexAbove`/`indexBelow`. It returns early when nothing is selected. `mouseDoubleClickEvent` just forwards to `TreeItemView`. The context menu opens without looking at where the pointer is. `Refresh` builds the accessible name from `state_.strings[38]` with a plain `fromStdString`. None of these paths reach the core's own selection logic. So nothing updates the status bar with the selected topic's file, and nothing tells the window that the allowed commands have changed.

The fix is to route each interaction through the core. Clicking calls `veltrix::UpdateSelection`, clearing calls `veltrix::ClearSelection`, and the arrow keys call `SelectPreviousVisible` or `SelectNextVisible`. After each call the view runs `Refresh` and emits a new `coreChanged` signal. The main window connects that signal to a handler that calls `Finished`, so it re-reads everything else. I prefer letting the core move the highlight over keeping `SelectNeighbour`. The core owns which items are visible, and it should own the case where nothing is selected. I still need to check how those core calls behave with no selection. Ctrl+Up and Ctrl+Down must keep falling through to `TreeItemView::keyPressEvent`, as they do today, so the window's Move Selection Up shortcut still fires.

The double click is the subtle part. The release that comes before it already selects, and that can reset the model, after which `QTreeView` drops the double click. So the view handles the double click itself. It finds the item with `ItemHitAt` and ignores empty space and items without children. It calls `veltrix::ItemDoubleClicked` so the folder takes the picture for the state it is about to enter, then flips the row with `setExpanded`. The expansion itself reaches the core through the expansion report, not through the double-click handler.

Expansion reporting needs an override of `ReportExpansion`. Writing the new expanded flag into the core probably bumps a revision. The item model would then see itself as stale and reset, even though the view already shows the new state. So I read `itemModel()->UpToDate()` before calling `veltrix::SetItemExpanded`. Only if the model was current before that call do I accept the revision afterwards. A model that was already stale still resets as it should.

For the context menu, when the reason is `Mouse`, the press can arrive before any release has selected. In that case I select the item under `event->pos()`, or clear the selection on empty space, so the menu acts on what the pointer is over. Keyboard-triggered menus leave the selection alone. The accessible name switches to `CaptionText(CaptionId::IndexTreeGroup, ...)` passed through `ToDisplay`, matching how the folder tree names itself.

Other files change along with this one. The header gains the signal, drops `SelectNeighbour` and declares the override. The window creates and connects the views. The folder tree gets the same treatment.

Tests should pin down these behaviours:
- Double-clicking an expanded folder's label collapses it in both the core and the view and sets its picture to 4. A second double click restores expanded state and picture 5.
- Clicking a topic puts "File Path: " plus the site folder and the file name into the first status field.
- Ctrl+Up triggers a window action exactly once, and the selected topic does not change.